Several test sources have drifted from the project's formatter style: long one-line loop bodies, overlong calls and misaligned trailing comments. They should read as the formatter would lay them out. Separately, the zip test that reads archives made by the zip tool passes vacuously if an entry's name is not exactly one of the two expected paths. It should check every file entry, and a failure should say which entry was wrong, so a path-handling regression cannot slip through unnoticed.

In the tool.zip part of ArchivesOfTheZipToolAndPythonRead, the loop over entries compares contents only when FileName(i) equals "a/one.txt" or "a/b/two.bin". If the reader mangled a name, for example by dropping the folder prefix, neither branch would fire. Both checks would be skipped and the test would still pass, because the only guard is the count of 2. I want each entry asserted. Since the count is already pinned to 2 and folder entries are excluded, I pick the expected content from the name: the noisy text for "a/one.txt" and "two" for anything else. Then I compare with EXPECT_TRUE on equality and stream the file name as the failure message. I use EXPECT_TRUE rather than EXPECT_EQ because the noisy payload is large and printing it on failure would bury the output. The name tells me what went wrong.

One edge case remains: two entries that are both misnamed would both be compared against "two". The noisy one would then fail, which is what I want. An entry correctly named "a/one.txt" but holding wrong data still fails as before.

The rest is formatting to fit the narrower column limit. That means splitting the BuildZip call and moving the single-statement loop bodies of the truncation and bit-flip fuzz loops onto their own lines, leaving behaviour unchanged. The sibling test files get the same treatment. In one of them, a range-for over an initializer list of strings copies each element, so I bind it by const reference.